Every decision in the QM arithmetic coder loads the context's state byte and then looks up its probability estimate Qe in a separate table. Both steps sit on the hottest path of JBIG encoding and decoding. The coder should reach Qe and the MPS for a context with a single load. Per-handle state must still work across threads, and the output must stay bit-identical.

Right now `QmEncoder::code` and `run` read a `uint8_t` state s = 2·ST + MPS from `states[cx]`, then index `kQmTable[s]` to get `qe` and the next states `nmps`/`nlps`. That is two dependent loads before the interval subtraction can begin, for every pixel. In `run` the dependency matters even more, because the whole batch hinges on `n * qe`. My plan is to widen each context to a 32-bit word with Qe in bits 8–23 and s in the low byte. Then `w >> 8` gives Qe and `w & 1` gives the MPS, both from one load. The transition tables would hold finished words rather than bare states, so an update is one table read plus a store. I'm choosing this over keeping bytes and making `kQmTable` smaller, because only folding Qe into the per-context word actually removes the dependent load.

The rest has to move with it. `qmStates` in `JbigContext` becomes `uint32_t[4096]`, and the decoder gets the same word form. Initialisation can no longer just zero-fill, because state 0 carries a nonzero Qe. So a reset helper that writes the start word is needed, and every memset of `qmStates` probably has to be replaced with it. On the encoder, the branch already picks MPS or LPS, so a next table split by field is enough. Tests should encode and decode images, TPGDON and deterministic-prediction cases included, and confirm the output is byte-identical to before. They should also exercise the MPS/LPS exchange at state 0 and round-trip a handle that is reused after a reset.